The inventory screen reaches into the combat and character code. To open from a fight it reads the fight's hit points through combat accessors, and it pulls in combat, weapons, sheet and game-screen headers. The inventory should stop depending on combat. The fight should supply its own figures, so that the layers stay separate and each one can be changed alone.

Today openInventoryFromFight takes only the World and calls fightHitPoints and fightMaxHitPoints, which combat exposes only so the inventory can use them. Healing in a fight also calls setFightHitPoints directly, and going back to the fight calls buildActionList. That ties the inventory to the combat module's internals and headers. Combat already holds b.hp.value and b.fhp.value at the point where readyClick opens the inventory, so the simplest cut is to pass both numbers in. The header's include of store.h also needs its new path under state.

Healing cannot take a one-time value, because it changes the fight's hit points later. For that I route the call through the game host with healInFight. That function clamps to the fight's maximum with std::min, just as the current code does. Every caller of openInventoryFromFight has to be updated. A test should check that the inventory shows the passed hit points, and that healing in a fight never goes above the maximum.